When the server's saved-address reply contains an impossible value, such as a latitude outside -90 to 90, a longitude outside -180 to 180, an implausible UTC offset, or a malformed clock id, pulling the saved address should refuse the whole reply. The clock's location, offset and id must stay as they are, because one bad value means the rest of the reply cannot be trusted either.

Today pull only refuses a reply that is not found, lacks lat or lon, has a blank address, has non-finite coordinates, or has no coordinates. A latitude of 200 or a time-zone offset of +30 hours gets applied. The clock id is the one value already checked, and that check is per field: an invalid id is skipped quietly while the reply's other values are still taken. I want one gate that runs before anything is applied. It checks lat and lon against their real ranges, checks the offset against the widest civil offsets (-12 to +14 h), and checks the clock id for validity and a sane length, since ids are 12 characters. If any check fails, the pull logs which value was impossible and returns false. With that gate in place, the separate isValidClockId check in the clock-id branch becomes redundant.

The test serves a fixture reply holding an impossible value, against a clock fixed to Makkah with a +3 offset. It expects the pull to return false and the latitude, longitude, offset and clock id to be left exactly as they were. The fixture file clock_address_impossible.json also needs to exist.